When the DNS query test button fails, the error notice only says the test failed and that the server should be changed. It does not say which server was queried or what went wrong. The notice should also name each server tested and the result it gave, so the user knows which entry to fix.

Today the DNS query test in the dialog reports a failure with one fixed sentence. The test for this, TestsTheServersBeingEdited, checks the whole notice text against that sentence. That leaves the user with no way to tell which of the servers being edited failed, or how it failed: no answer, a refusal, or something else. I want the fixed sentence kept as the first line. Below it goes one line per server, in the form "host:port: outcome".

The test can't compare the whole text any more, since the outcome wording depends on how the query failed. So it compares only the text up to the first newline with the old sentence. It then checks that a line starting "\n127.0.0.1:<port>: " is present, printing the full notice if that check fails. The notice kind must still be Error. A silent responder probably produces a timeout-like outcome, but I'm not pinning that wording down.